The list-conversion test suite has a test that restates the whole list menu table (every caption, tag sequence, list kind, the separator position and the ListAssist caption) character for character. Any change to the menu's wording, order or layout breaks it, even when the commands still behave correctly. We want the suite to check menu behaviour, not mirror the menu's data.

Right now `menuTable` walks `listMenuEntries` and compares each entry's `caption`, `isSeparator()`, `listKind` and joined `blockTags()` against three hard-coded string lists. It also checks `listAssistCaption` against "&ListAssist". That is a verbatim copy of the table. It even freezes the spelling "Add Data De&finiton". So the test fails whenever the menu definition is edited, and it would pass only if someone edits both copies in step. It does not show that any entry does the right thing. The behaviour side is already covered by `listMenuCommand` with its data-driven cases. That test exercises each menu index against a text area and checks the caret and selection, with a special case for indices 5 and 9. So I am dropping `menuTable` entirely, both the slot declaration and the definition.

I considered updating the expected lists instead. That just keeps the duplication. The menu table is probably being reshaped alongside this, so the test would need rewriting every time. I still need to check whether `listMenuEntries`, `ListMenuEntry` or `listAssistCaption` have other users in this file. If `menuTable` was their only consumer, any include or declaration kept only for it can go too. `listMenuCommand_data` should still cover every non-separator index. That is what should pin down the menu's behaviour from here on.